Parsing a response head allocates a separate string for every header name and value, and a head is parsed for every cache entry. Those allocations cost more than the rest of the parse. Parsing should get cheaper, and lookups by name should still behave as they do now.

Today ResponseHead is a struct with a public vector of name/value string pairs. ParseResponseHead trims each "Name: value" line and copies both halves into new std::strings. get() walks the pairs and compares names case-insensitively. When many entries are scanned, those per-field allocations dominate. I want to copy the whole text once into the head and record each field as offsets and sizes into that copy. get() will then return substrings of it. The parse can pre-count separators with memchr and reserve that many fields.

Storing string_views straight into the caller's text would be cheaper still. But the head outlives that buffer, and a copied head would dangle, so I store offsets. That means making ResponseHead a class with private storage. ParseResponseHead becomes a friend, and add() and count() cover callers that built or sized the vector directly. Every user of headers probably needs a look. A test should pin down that get() still returns the first match regardless of case, with trimmed values. It should also check that add() appends and keeps insertion order, and that a copied head still reads correctly.